Several places in the com port code that notify linked components each repeat the same guarded loop over the link list. The loop takes the count once and stops early if a handler removes a link mid-walk. Only one copy carries a comment explaining why, and a future edit could easily drop the second bound in one copy and read past the list. I want that rule written once and shared by every link notification path (rx buffer, tx buffer, signal and plain notices), with behaviour unchanged, so it cannot drift between copies.

Today ProcessRxChar, NotifyLinksSignal, NotifyLinks and NotifyLinksTxBuf each walk FLinks the same way. They snapshot FLinks.size() into a local, then loop while the index is below both the snapshot and the current size, and call a handler on FLinks[i]. The double bound exists because a handler may remove links from the list. The snapshot stops links appended during the walk from being visited. The live size check stops a shrink from indexing past the end. Only NotifyLinksSignal explains this in a comment. The other three are bare copies, which is how the rule erodes.

I'll add a small function template in the anonymous area near EventMasks. It takes the link vector by const reference and a callable, keeps the same two bounds, and passes each link to the callable by reference. A template with the callable as a parameter, rather than a std::function or a member function, keeps the call inlinable. It also lets each site keep its own lambda capturing local state such as buffer, count, handler and AOnOff. The explaining comment moves onto the helper, so it covers every caller. The new std::vector include matches the parameter type. I pass the links as const TComLink&. That works only if OnRxBuf, OnTxBuf and whatever the member-function pointer named handler points at are const-callable. The existing pointer types need a look, and if they are non-const the helper should hand out a non-const reference instead.

In ProcessRxChar the loop body used continue to skip links without an OnRxBuf handler. Inside a lambda that becomes return, which has the same effect. The lazy readOnce still runs only when the first interested link is reached. The trailing check, which reads if nobody consumed the data and FTriggersOnRxChar is false, stays outside the walk and is untouched. The member-pointer calls change from FLinks[i]->*handler to ALink.*handler on the reference.

Edge cases stay as they were. An empty list visits nothing. Removal during a handler can skip the link that slides into the removed slot, exactly as before. I'm not fixing that here, only centralising the existing semantics. A link added mid-walk is not visited.

Tests should pin this down. A handler that removes itself, or another link, during each kind of notification must not fault, and the walk must stop within bounds. A handler that adds a link must not trigger a visit to the new link in the same pass. In the rx path, data must be read once even when several links want it, and not at all when no link has an OnRxBuf handler and FTriggersOnRxChar is set.